Some source lines run past the project's formatting column limit and don't match what the clang-format configuration produces. One example is the version line in the error-log builder. Reformat to match the formatter's output, so that a format check passes cleanly and future diffs stay free of whitespace noise.

In logText, the call that writes the runtime-version row passes a braced list to log.line. That list holds the padded label built from kRuntimeName and " version" plus a colon, and the qVersion() string. The first line of the call runs past the column limit that the formatter enforces. The fix is purely mechanical. I break after the opening parenthesis and indent the braced list as the formatter does. The leftJustified(20) label, the colon and the fromLatin1 conversion stay exactly as they are, so the log output does not change.

I am not hand-tuning the layout. I apply the formatter's own choice, so a later run of the formatter leaves the file untouched. The sibling benchmark and test helper files get the same treatment, including the header include order. Nothing behavioural changes, so no new test is needed. The existing error-log tests should still pass, and a formatter dry-run in check mode should report no differences.